The picture book session always keeps its own undo history for the picture list, tied to Qt's undo stack. That history should be chosen by whoever creates the session: the main window keeps full undo and redo, while a session created without one still applies list and input edits but keeps no record of them.

Right now `BookSession` takes only a parent. Its `PictureList` apparently holds a `QUndoStack`, and `PictureListController` connects the undo and redo actions straight to `m_list.undoStack()`, so Qt's stack is built into the list. I want the session to take an optional `std::unique_ptr<ListHistory>`, own it, and give the list a raw pointer through `setHistory`. The main window then passes an `UndoStackHistory`. I take ownership in the session rather than having the list create its own history, because the history is meant to record the inputs' changes as well, not only the list's.

Member order matters. `m_history` goes after `m_queue` and before `m_list`, so the history is destroyed after the list that points into it. With no history, `history()` returns null. The controller's lambdas must then do nothing, and the undo and redo actions must stay disabled. The `QUndoStack` include leaves the controller. Tests should check three things: a session built without a history still applies edits, the actions stay disabled when there is no history, and undo and redo still work when a history is supplied. Other callers of `undoStack()` probably need a look.